Reading a text file line by line through the file service creates a fresh string for every line. Importing large S-record files, where the loop takes each line, hands it on and drops it, does one allocation per line that it should not need. Reading should reuse memory from line to line whenever the caller has already let go of the previous line. A line the caller still holds must keep its text. The service's files also need to build from their new folder layout. Line-end handling, NUL and Latin-1 bytes, and the error numbers must stay exactly as they are.

Today clsOpenFile::ReadLine scans its read buffer for a line end with a helper that works on raw pointers and two memchr passes. It looks for LF first, then for CR only up to that LF, so the earlier of the two wins. The line is then built as a brand-new QString with QString::fromLatin1. That happens either straight from the buffer or, when a line spans a refill, from an accumulated QByteArray. After the break, lBufferPos moves past it, and a CR is followed into a possible LF even across a refill. All of that is correct. The cost is the new QString each time, and the import loop in mdlImportFile reads a line, gives it to SetRecord and lets it go.

I plan to keep one QString member on the object and convert every line into it: resize it to zero, append the Latin-1 view, and return it. Returning it shares the data implicitly. If the caller has dropped its copy by the next call, the buffer is probably unshared again and keeps its capacity, so the append should not allocate. If the caller still holds the old line, the resize probably detaches, and the held string keeps its own text. So reuse never changes what a caller sees. I prefer this to a reserve-based scheme or to returning a view: returning a view would change the public contract, and callers such as the record parser expect a QString. A small private LineText helper does the conversion on both return paths, the line with an ending and the last line without one.

While I am in here I want to move LineBreak off raw pointers and onto QByteArrayView with indices. indexOf on a view is vectorised just as memchr is, so the two-pass reasoning still holds. Limiting the CR search with first(lLineEnd) keeps the "earlier of CR and LF" rule. Working with positions also lets ReadLine set lBufferPos directly to the break plus one, and <cstring> is no longer needed. The CR test reads aBuffer.at(lBreak) before any refill, as the old pointer dereference did. The piece view is used before Refill can replace the buffer, on both paths. I must keep both of those orderings.

There are edge cases to keep in mind. When lBufferPos equals the buffer size, indexOf returns -1 and the break falls at the end, so the partial path and Refill take over. QLatin1StringView is sized, so an embedded NUL and bytes such as 0xE9 still come through. An empty file still throws InputPastEndOfFile through AtEnd.

The rest of the file follows the new layout and the new error form. The includes become records/ and core/ paths. clsFileTable's error enum becomes unscoped, and Error takes a qint32, so the constructor no longer needs its local alias and just names clsFileTable::BadFileNameOrNumber and the others. The header gains the helper declaration and the member. I should check that every other caller of Error still compiles against the qint32 signature.

The line-end test is worth turning into data rows so that each case fails by name. The rows are CR LF, LF with no final end, lone CR, LF then CR as two ends, an empty file, a single empty line, NUL and Latin-1 bytes, a CR LF split across a 64 KiB read, and a line longer than one read. Beyond that, I would like a check that keeps one returned line, reads the next, and confirms the kept one is unchanged, because that is the one way the buffer reuse could go wrong.